The DATEV export can only write the classic EXTF 510 layout. Users whose DATEV side expects format 700, which also carries a debtor/creditor master-data file, cannot choose it. The export settings need a remembered choice between 510 and 700. It should default to 510, be read back the next time the dialog opens, and reach the export run.

The settings class today reads and writes entries such as KONTEN_BESCH, KONTEN_TEXT and DATEV_OBE in the export section. In inOptionen it copies them into ExportOptionen. There is nothing for the format version, yet the exporter now takes its header version and its decision to write the debtor/creditor file from opt_.extfVersion. So the setting has to be loaded, stored and handed over like the others. I keep it in the settings as a plain int, 510 or 700, because that round-trips cleanly to the string entry EXTF_VERSION. In inOptionen I turn it into the ExtfVersion enum.

Stray values are an edge case. Anything other than exactly "700" falls back to 510, so a missing or odd entry never selects the new layout by accident. The registry test writes " 700 " with spaces and expects 700. That probably relies on the lesen helper trimming, as it already must for KONTEN_TEXT, though I still need to check this. When saving I write QString::number(extfVersion). Tests should pin these points: the default of 510 from an empty registry, a stored 700 reaching both the field and inOptionen as V700, and speichern writing "700" back.